Perft takes a bare bool that picks between hashed and unhashed move making, so call sites read as Perft(depth, SQ_BLACK, true), and the reader has to look up the declaration to learn what true means. The random-game test even passes game % 2 == 0 straight through. The project is already moving its other flag arguments (ApplyMove's hash mode, book and tree options) to scoped enumerations. Perft's mode should likewise be named at every call, and the compiler should reject a stray bool or int there.

Today Perft(int depth, int side, bool hashed) returns 1 at depth 0 or below. Otherwise it sends the work to PerftNode<true> or PerftNode<false>. The hashed node calls ApplyMove(side, move, HASH_UPDATED) and RetractMove, and the other uses the unhashed pair. The header comment explains the bool in terms of ApplyMove(side, square, 1), which is itself stale, since ApplyMove's third argument is becoming a HashUpdate enum. So the bool at the Perft boundary is the last untyped flag on this path, and every test that calls Perft passes a literal true or false, except the random-game test.

I'll add a small scoped enum next to the Perft declaration, PerftMoves with UNHASHED and HASHED, and change the signature to take it. The dispatch becomes moves == PerftMoves::HASHED ? PerftNode<true> : PerftNode<false>. I keep the template parameter as bool. It is an internal detail in an anonymous namespace, and turning it into an enum template argument would add noise without helping any caller. I could have reused HashUpdate, since the modes line up with HASH_UPDATED and HASH_UNCHANGED. But HASH_UNCHANGED with ApplyMove isn't what the unhashed Perft path does: it calls ApplyMoveUnhashed and RetractMoveUnhashed. A Perft-specific name states the real choice more honestly. The comment will say which move functions each value selects. It will also keep the precondition that the position hash must be correct when the moves are HASHED, because a pass XORs side_toggle_hi and side_toggle_lo in and out.

In the perft tests every true becomes PerftMoves::HASHED and every false becomes PerftMoves::UNHASHED. The longer lines need rewrapping, so some loop bodies move onto their own line and some streamed << depth messages go onto continuation lines. In the random-game test, game % 2 == 0 turns into an explicit conditional choosing HASHED for even games and UNHASHED for odd ones. That keeps the same alternation as before. It is the one spot where a silent bool-to-enum slip could have flipped the meaning, so I'll check it carefully. The same test also calls ApplyMove with the bare HASH_UPDATED. That now has to be written HashUpdate::HASH_UPDATED, matching the other files converting that argument.

Nothing about behaviour should change. Depth 0 still returns 1 before any dispatch, so FinishedGamesAreOneLeaf's depth-0 case is unaffected whichever mode is passed. A pass still counts as one ply, and finished games still count as one leaf. Those paths live inside PerftNode and aren't touched.

Other callers of Perft, such as a command-line perft driver, if there is one, still need a look. Once the parameter is an enum class, any remaining bool argument stops compiling, which is the point: the build finds them for me. The same goes for leftover unqualified HASH_UPDATED uses elsewhere in the tests.

The existing tests already pin down what matters. The published start-position counts to depth 8 are checked in both modes, and ExpectUnchanged confirms the position is restored. Random positions are compared against the reference perft, alternating between the modes. I don't need new tests. What I need is for these to keep passing unchanged in value, which shows the enum maps to the same two code paths the bool did.